`haul get -i FILE` can only read URLs from a named file. There is no way to pipe a list in, as in `cmd | haul get -i -`. A pipe or `<(...)` is not dependably read to its end. A line with no end is read whole into memory. I want `-i -` to read standard input, and any stream to work as well as a file. Comments, blank lines and trimming should work as they do now. A line that grows beyond a sane bound should be refused with a usage error that gives its line number.

`readUrlFile` opens the path with QFile in text mode and loops on `atEnd()` and `readLine()`. Each line is trimmed, and blank lines and `#` lines are skipped. A path of `-` is just a file name to it, so nothing reads standard input. For a pipe or process substitution, `atEnd` on a sequential device probably reflects only what is already buffered, so the loop can end early. `readLine` takes a line of any length, so one endless line of input can fill memory.

I will read through a `std::istream` instead: `std::cin` for `-`, otherwise an `std::ifstream` opened in binary mode. I take one character at a time and keep a line count for the message. The line length is capped at three times `inputPolicy::maxUrlBytes`, which leaves room for surrounding whitespace or a long comment. Going past it throws a UsageError of the form "line N of PATH is longer than L bytes". A final line with no newline still counts, because the loop runs on while the buffer is non-empty at EOF. Trimming and the comment test stay with QString so their behaviour does not change. A failure to open, or `bad()` after reading, reports `strerror(errno)`.

The `--input` help text in the option table has to mention `-` and streams. A test should feed a comment, two URLs, a blank line and an unterminated last line through stdin with `-i -`, and check that both files are saved. It should also write a 100000-byte single line to a file and expect exit code 2 with "line 1 of … is longer than 24576 bytes".